Writing the planner page (--html) is slow when the map has terrain. The terrain picture travels in the page's data as a PNG data URI, a megabyte or so of base64, and every byte of it goes through the JSON writer and then through a per-character pass that keeps the data from ending its script element. Page output should get much cheaper to produce. The page's text must still parse back to exactly the same data, including when a name holds odd text such as the data URI's own prefix.

Today plannerPage takes the data by const reference and hands it to scriptSafeJson. That function dumps the whole object with the replace error handler, so invalid UTF-8 becomes U+FFFD, and then walks the result one char at a time. It appends each char to a new string, turning `<`, `>` and `&` into \u003c, \u003e and \u0026. With terrain present, almost all of that text is the "png" string under "terrain". The writer checks every byte of it for UTF-8 and escaping, and the per-char append loop then copies it again, one byte at a time.

Base64 text needs neither pass. Its alphabet of letters, digits, `+`, `/` and `=` holds nothing JSON has to escape and nothing the script guard rewrites. So the picture can skip both and be placed into the finished text as it is. Before dumping, I take the picture out. I move the string out of the "png" field and leave only the "data:image/png;base64," prefix in its place. Then I dump and make the result script-safe, find the quoted prefix, and put the picture back right after the opening quote. To allow the move, scriptSafeJson and plannerPage take the json by value, and the header declaration changes to match. The caller builds the data as a temporary, so it should move in without a copy, though call sites still need a look.

There are guards. I only take the picture out when "terrain" is an object, "png" is a string, the text starts with the prefix, and the rest is entirely base64 characters. Otherwise nothing changes and the writer handles it as before. The splice point is the first place the quoted prefix appears, so it has to be the only one. If a name is exactly the prefix, the dumped text holds the quoted prefix twice and the first match might be the wrong one. In that case, or if the prefix is somehow not found, I put the picture back into the json and dump it again the ordinary way. That costs a second dump only in that rare case. A name that contains the prefix wrapped in quote marks is dumped with backslashes before those quotes, so it cannot match the pattern. The test should still cover it.

I could special-case the writer itself, or write the whole JSON by hand. Both would duplicate nlohmann's escaping and its replacement of invalid UTF-8. Pulling out one known field keeps the writer as the authority for everything else.

The script-safe pass still has to run over the rest of the text. I rewrite it to copy whole runs between the three characters with append and to emit an escape only where one is needed. The result is the same, and long stretches of plain text no longer grow the string one char at a time.

The test should pin down that the page's data parses back equal to the input in all of these cases. That covers plain data and data with a terrain picture whose cell name is ordinary, exactly the prefix, or the prefix wrapped in quote marks. It should also still check that no "<!--" appears inside the element and that no marker is left in the page.